A named list today keeps every entry it is given. That hurts when the entries are known to be different from each other, such as each unreadable line of a huge file or each member name of a JSON root. A file of ten million bad lines then costs ten million strings just to report the fault. The list should keep only the first few names for the message and count the rest, while saying them the same way as before.

Right now rvNamedList keeps every entry in _seen, an unordered_set, so that Add can reject repeats. It also keeps the first kMaxNamed + 1 entries in _asNamed. Count, Empty and Said all take their numbers from _seen.size(). When a caller already knows its entries are distinct, for example line numbers of one file or the member names of one JSON object, checking for repeats buys nothing. It still costs a set node for every entry. I'll add an entry point that only counts such entries in _nDistinct and pushes to _asNamed while that vector holds no more than kMaxNamed. Holds stays a lookup in _seen, so it does not see these entries, and the header says so.

Said has to use Count() instead of _seen.size(), or it would say nothing about distinct entries. Count becomes _seen.size() + _nDistinct, and Empty tests Count() == 0. First probably already reads _asNamed and needs a check. The sequence loader's member list can use this too. A test should cover 0, 1, 17 and a million entries, with nFrom 0 and 1. It should check Said, which ends in "and 999984 more" for the million case, along with Count, Empty and First.